Memory keeps growing each time the application opens a dialog box, until Qt's pixmap cache fills up. The application icon shown on every dialog should not cost fresh memory per box. Memory use should stay flat however many dialogs a session shows.

Right now ApplicationIcon builds a new QIcon on every call, adding the 16, 32 and 48 pixel lexidrill images from resources each time. Every dialog box asks for it. Each fresh icon decodes the pictures again and leaves scaled copies in Qt's pixmap cache, so memory grows with every box until the cache is full. The fix is to build the icon once and hand out copies of it. QIcon copies share their data, so returned copies should reuse the decoded pixmaps.

I would rather not use a plain function-local static QIcon, because its destructor would run at static teardown. The icon may outlive the application object, and destroying pixmap-backed data then is risky. So I allocate it once with new in a lambda that initialises a static pointer, and never free it. Initialisation of a function-local static is thread-safe. Callers keep the same by-value signature. A test should check that repeated calls return icons with the same cacheKey.